A new window shows the paid-leave balance and can stay open beside the calendars. When an entry is saved, the calendars refresh, but that window keeps showing the balance from before the save until it is reopened. Any open window that depends on the leave data should update as soon as an entry is saved, so the numbers it shows are never stale.

Today RefreshAfterSave does one job. It returns early if MainFrame is null, and otherwise refreshes the calendar views it knows by name, such as HCalForm, which refills for the fiscal year. A new window would need its own branch added to that function, and this file would then have to know about every report. I would rather give windows a way to subscribe: AddSaveListener takes a callback and returns an id, RemoveSaveListener drops that id, and the listeners live in a function-local static vector so there are no ordering problems at start-up. The existing body moves unchanged into an anonymous-namespace RefreshCalendars. RefreshAfterSave calls it first and then calls each listener.

One edge case is that a listener may remove itself, or add another, while the loop runs. I iterate over a copy of the vector so that neither can invalidate the loop. Ids come from an increasing counter and are never reused. I call listeners even when MainFrame is null, because RefreshCalendars' early return no longer covers them. The header needs the two declarations and probably an include of functional. The paid-leave window registers in its constructor and removes itself in its destructor. A test should pin down three things: listeners fire once per save, a removed listener stops firing, and self-removal during a call is safe.